The test build of ipfw can fake several failures from the state folder's inject file: an exit status, a signal, a flood of output, a long line, or a sleep. None of them covers a run that really changes the kernel rule list and then gets killed before it reports anything. Tests need that case so they can check how callers recover when a command took effect but they heard only of a signal.

Today runInjection renames the inject file so that only one run takes it, reads one word and maybe a number, and then acts before the real work starts. For "exit" it returns the status. "signal" flushes stdout and goes on from there. The other kinds play out in the remaining branches. None of them does the real work, because runInjection takes no arguments, so it cannot see what the run was asked to do. I want a new kind, "killed", that carries out the command and then dies with SIGKILL before anything is printed. That means passing the argument words into runInjection. In main I build the words vector once and hand the same vector to both runInjection and runProgram.

For the work I call ipfw::runTool rather than runProgram. Going by the name, it probably changes the list without writing the normal output, but I still need to confirm that it prints nothing, because the point is that the caller sees no output. SIGKILL cannot be caught, so unlike "signal" nothing is flushed. The process should never return, but I still return EX_OSERR as a fallback in case kill fails. The header comment needs "killed" added to the list of kinds. A test should pin down two things: after a killed run the rule list shows the change, and the caller sees death by SIGKILL with empty output.